When the decoder settles on one reading of a step, the step card shows only that reading. If another detector also answered confidently, for example the text could equally be hex or a hash, the user never finds out. They also cannot ask for the chain to be decoded the other way. Each step card should list the other confident readings, most confident first, with the confidence of each. Choosing one should ask for the chain to be read that way. This matters because the automatic choice is sometimes wrong, and the user is the one who can tell.

Today StepCard builds a header, the summary label and then the detail tables (facts and engine notes), and nothing else. DecodeResult now carries an `alternatives` vector that the chain engine fills in, most confident first, each with a kind, confidence and summary. The card ignores it, so that information never reaches the screen. I want a row under the summary reading "Also possible:" followed by one link-styled QPushButton per alternative, joined by middle dots. Each button's text comes from ScreenTexts::alternativeReading, for example "Hash (50%)", and its tooltip is the alternative's summary. I only add the row when the vector is non-empty, so cards for steps with a single answer look exactly as before.

The card cannot re-run the decode itself, since it knows nothing of the engine. So it emits a `readingChosen(kind)` signal, capturing the kind by value in the lambda. ChainView knows each card's position and forwards this as `readingChosen(index, kind)`, where the index is 0-based. DecodedPane, SingleResultPage and MainWindow then relay it upward. I prefer buttons over a QLabel with rich-text anchors. Buttons give me a role for theming, a pointing cursor, a per-reading tooltip and a clean clicked signal without parsing URLs. The title label needs word wrap off so it isn't squeezed, and a trailing stretch keeps the links left-aligned.

Choosing a reading will probably rebuild the pane for the same input. DecodedPane therefore has to remember whether "Technical details" was open, or the card the user just clicked would collapse away. Tests should pin down four things: the row is absent when there are no alternatives; one link appears per alternative, in the given order, with the right text; clicking a link emits the matching kind; and ChainView reports the correct step index.